In the account-change window, pressing Enter in a text box does nothing today. Users have to mouse or Tab through the five entry boxes and then click "确定". Enter should move to the next box, and in the last box it should confirm just as "确定" does.

The login_zhuce constructor already wires Escape to Command4_Click, which is "取消". Nothing handles Enter in the line edits Text5 through Text9, so returnPressed goes unused. I'll put the five boxes in a fixed order and connect each box's returnPressed to set focus on the next one. The last box, Text9, connects to Command2_Click instead, so Enter there runs the same validation and send as "确定". Enter in an earlier box must only move focus and must never submit, because a half-filled form should not go out. I'll use each next box as the connection context, so the lambda goes away with its widget. Calling the existing click handler means the missing-entry checks stay in one place and aren't duplicated.

The test fills every box, then presses Return in each box except the last. It should check that focus moves to the following box and that the service has received nothing. Then Return in Text9 should send exactly one request and show the "你的资料修改成功" message. That needs QTest pulled into the test file.